When a key sheet row has a malformed AppKey, the import check says it needs "32 шестнадцатеричных цифр". That is ungrammatical Russian: after 32 the phrase should be "32 шестнадцатеричные цифры". The DevEUI and AppEUI messages, which ask for 16 digits, read correctly. Users see this text in the import check, so the AppKey wording should be fixed and the EUI messages kept as they are.

Right now `rowFaults` checks all three identifiers with one lambda, `requireHex`. It takes a title, a value and a digit count, and builds the message from a single template, "%1 «%2»: нужно %3 шестнадцатеричных цифр". Russian picks the noun form from the number. 16 takes the genitive plural, so "16 шестнадцатеричных цифр" is correct. 32 ends in 2, so it needs "шестнадцатеричные цифры". One template with a substituted number cannot produce both forms.

I could use Qt's plural support with `%n` and pass the count to `tr`. But the source strings here are already Russian, so `%n` would only inflect if a Russian .ts file supplied the plural forms, and I don't want to rely on that. The digit counts are fixed anyway. So I keep the lambda for the two 16-digit EUIs, hard-code 16 in its check and message, and give AppKey its own check with the 32-digit sentence written out. The empty-value "нет AppKey" message keeps its wording.

A test should feed a row with a short or non-hex AppKey and confirm the fault reads "32 шестнадцатеричные цифры". It should also confirm that bad DevEUI and AppEUI values still produce "16 шестнадцатеричных цифр", and that empty fields still give "нет …".